The Win32 front end shows no tooltips. The toolkit's window interface is gaining a call that gives a control a tip, and this window needs to honour it. The port list should also show a tip about the port under the mouse. Tips must work on every kind of control the dialog templates use, including the plain text and icon controls, and on a program without a manifest. Clicking a text label must not start to behave like clicking a button.

Today the window's message handling knows nothing of common-control notifications. It has no WM_NOTIFY case, and OnCommandMessage gets only the control id and the notification code, so it cannot tell which kind of control sent a command. The Windows header only pulls in windows.h, so commctrl.h has to come in there after it. I'll make one tooltip control for the dialog, created at the first tip and owned by the dialog, so it goes away with the dialog. Each tool covers a whole control through TTF_IDISHWND and TTF_SUBCLASS. The dialog procedure does not see most of its children's mouse messages, so relaying them by hand is not an option. Since comctl32 5 serves unmanifested programs and rejects the current TTTOOLINFOW size, cbSize must be TTTOOLINFOW_V2_SIZE.

The tooltip control keeps a pointer to each tool's text. I'll store the wide texts per control in a map that lives as long as the window, and setting a tip again should replace the stored text. The port list's text changes with the item under the mouse, so it gets its tool in OnInitDialog. Its text comes on request through TTN_GETDISPINFOW into portListTip_, which keeps the buffer alive while the tip is shown.

The static controls in the templates lack SS_NOTIFY, so mouse messages pass through them and their tips would never appear. I'll add that style to them when they get a tip. That creates a trap: STN_CLICKED has the same code as BN_CLICKED, so a click on a label would reach the handler as a command. OnCommandMessage therefore needs the sender's HWND so it can drop commands from Static-class controls. A test should check that a click on a label with a tip does nothing, and that tips show on statics, on buttons and on the port list. Whether InitCommonControlsEx and the comctl32 link are already in place still needs a look.